Checking whether a saved record is usable reserves room for the largest board the game allows before reading anything. It then reads that much from the file, even when the board's line ends early and the file is small. Checking a save should cost only as much as the record's first line needs. It must still reject a file too long to come from a board that fits. Wide boards spread over several reads must load exactly as before, and anything after the line feed must still be ignored. Tests also need a way to build a record's text from a list of cells.

Today `saveRecordUsable` creates a string of `MaxRecordChars + 1` characters and fills it with one `read`. It gives up if the stream went bad, trims the string to `gcount()`, and looks for a line feed. If there is none and the text is longer than `MaxRecordChars`, it rejects the file. Otherwise it cuts the text at the line feed. The result is correct, but the memory and the read always match the largest board, however short the first line is. Whatever follows the line feed is read and then thrown away.

I'll read into a fixed 4096-character buffer inside a loop that runs while the text is at most `MaxRecordChars` long. Each read asks for the smaller of the buffer size and the characters left before `MaxRecordChars + 1`. The piece is appended up to any line feed. The loop stops on a line feed or on a short read, which means end of file. After the loop, one check rejects a bad stream or text longer than `MaxRecordChars`. A short read at end of file only sets eof/fail, not bad, so a short file still passes. I'm not using `std::getline` because it keeps reading until the line ends, with no bound. Reserving a smaller string up front would not help, because reading still has to stop at the limit. A line feed right after exactly `MaxRecordChars` characters is accepted. A file with `MaxRecordChars + 1` characters and no line feed fills past the limit and is rejected, as it was before.

The test needs a board wide enough to take several buffer reads, followed by a line feed and a different board. It should load at the wide board's level and return exactly its cells. Writing that file needs the record text for a list of cells. I'll move that loop out of `writeSaveRecord` into `recordText`, declare it in the header, and add `<string>` there and `<algorithm>` here for `std::min` and `std::find`.